Writing through a symbolic link only resolves a link at the file's own name. A link on a folder higher up is never resolved, and a link is followed no matter who owns it, so another user's link can send a write or a backup copy into any file of this user's. Writes should follow every link on the path the way the system does, but only links owned by this user or by root. Otherwise they should stop and explain why, naming the link and its owner. Backup copies should report why they failed.

Today ResolveWriteTarget loops up to 40 hops. Each time it calls lstat on the current path, reads the link if there is one, and joins a relative target onto the link's parent. It stops at the first thing that is not a link, or that lstat cannot see. Only the last part of the path is ever looked at, and the owner never is. CopyFileOnce returns just a bool. Its TargetRefusal uses stat, which follows links, on a path resolved earlier, so a link planted between resolving and copying would still be followed.

I want to walk the path one part at a time. A relative path is first made absolute from the current folder, and an empty one counts as ".". Plain parts and ".." are applied to a folder that holds no link. Each link is checked with lstat for its owner before its target is pushed back onto the parts still to walk, with the same hop limit. I can't use canonical, because the file may not exist yet. weakly_canonical also gives me no point at which to check owners. A part that is missing is simply taken as named. The error text names the offending link and its owner, so the function that turns a uid into a user name should probably move out of the recovery code into a shared place.

TargetRefusal then becomes fstatat with AT_SYMLINK_NOFOLLOW, relative to the open folder. A link found there returns ELOOP. KnowFile should use lstat for the same reason. CopyFileOnce gains an optional error string and refuses what is not this user's file. Tests should pin down: a link on a parent folder is resolved, a target that does not exist yet is allowed, a loop is reported, ".." after a link works, and a copy through a refused link makes nothing and reports why. Cases involving another user's link probably need to run as root, or be skipped otherwise.